The test hooks that remember the last sand brush applied and the last text judged each carry their own hand-rolled holder: a struct with a "set" flag plus the payload, a static accessor, a reader that checks the flag and copies the payload out, and a line in Reset() to clear the flag. Adding another recorded call means copying all of that again, and the copies can drift apart. I want one shared way to remember "the last call of a kind." The public LastSandBrush, LastJudgedText and Reset behaviour must stay exactly as it is.

Right now there are two parallel mechanisms in oriel::detail. SandBrushSlot pairs a bool set with an AppliedSandBrush, and JudgedSlot pairs one with a JudgedText. Each has a function-local static accessor, LastBrush() and LastJudged(). RecordSandBrush and RecordJudgedText set the flag and assign the fields one at a time. LastSandBrush and LastJudgedText return false when the flag is clear. Otherwise they copy the payload into the out pointer if it is non-null and return true. Reset() clears both flags but leaves the old payloads in place. The two are the same pattern apart from the payload type, and a "bool plus value" pair is exactly what std::optional expresses.

So I'll make a single function template, Last<Call>(), that returns a reference to a function-local static std::optional<Call>. Each instantiation gets its own storage, keyed by the call type. A companion ReadLast(Call*) does the empty check and the optional copy. That lets both public readers become one-liners, and Reset() calls .reset() on each optional. I could keep named accessors per kind or write a generic slot struct with a set flag. The optional-based template is smaller, and it drops the stale payload on reset instead of merely hiding it. It does mean each kind must be a distinct type. AppliedSandBrush and JudgedText are distinct, so that holds. Recording now builds the whole struct with aggregate initialization: {well, sand, brush} and {text.str(), flag}. That relies on the member order in those structs, which I should check in the testing header. It also needs an #include of <optional>.

On edge cases, a null out pointer must still return true without writing anything, and ReadLast keeps that. Because JudgedText's text holds a copy made from text.str(), it outlives the CString. The function-local statics are initialized the first time each one is used, so the order of static initialization doesn't matter.

Tests should check several things. Both readers return false before any record and again after Reset(). After a record they return the latest values, and a second record overwrites the first. Passing nullptr returns true without crashing. Recording one kind must not make the other kind's reader return true.